The marking functions and the tree's rule source pass the "Mark as duplicates" choice around as a bare int. Each caller must know that any index outside 0..6 means "less empty fields". The rule should travel as the MarkRule enum, with one place that turns a combo index into a rule and handles out-of-range indexes, so callers cannot misread it.

Today markComparison and markNewMember take an int, and markComparison casts it with MarkRule(rule) inside its switch. The LessEmptyFields case shares its branch with default, so 7, -1 or anything else beyond 6 falls into the less-empty-fields comparison. The header comment on the enum has to explain this. ResultsTree::MarkRuleSource is a std::function<int()>, and the main form returns MarkAsDuplicates->itemIndex() straight through. Once callers hold a MarkRule, the clamping cannot sit in a switch default anymore. I want it in a single function, markRuleFromIndex, which maps anything outside OldestByLastModification..MoreEmptyFields to LessEmptyFields. markComparison then switches on the enum itself, LessEmptyFields breaks out, and the empty-fields comparison runs after the switch so every path returns a value.

I also add countsEmptyFields. That way code that needs the empty-field count can ask the rule rather than compare indexes, though I should still check which callers want it. The main form's rule source wraps itemIndex() in markRuleFromIndex. The tests that drive rules by index call it too, and one can return MarkRule::Smallest directly. Tests should check that indexes -1 and 7 both yield LessEmptyFields, and that each in-range index maps to its own rule.